The main window builds every page's controls at startup, which makes it slow to appear and spends memory on pages that are never opened. Pages should be built the first time they are shown. Until then, each field must still hold exactly the text it would hold had it been built and given that text.

Today MaskedEdit::Normalise does the cleanup inline. It takes the current text and makes it representable. It converts it to Windows‑1251 and runs edit::WithoutRefused with the caret. Then, when rules_.normalise is set, it applies edit::FormatField. SetBytes goes through setText, so whatever a field holds after being given bytes depends on a live widget with rules_. Once pages are built lazily, the window has to keep field texts for pages that do not exist yet. Storing raw bytes would be wrong, because a built field would report normalised text and the two would disagree. So I need the same normalisation without a widget.

I'll pull the rule application into a static Normalised(rules, text, caret) and have Normalise call it. I'll add a public static Held(spec, bytes) that runs the bytes through it with caret 0 and returns only the text. That keeps one code path, so a held value and a built field cannot drift apart. The caret is irrelevant for Held. Tests now reach fields through a helper that shows their page first. They should check that defaults read before and after a page is shown are identical.